When the clocks go back, the hour from 02:00 to 02:59 happens twice. Today both passes of a record minute in that hour get sent to the radiation maps at the same UTC moment. The minutes of each pass should reach the maps at their own moment, an hour apart, so the uploads keep their order and no readings collide.

Today mapReadingOf builds a std::tm with tm_isdst = -1 and hands it to mktime. In the repeated autumn hour that lets the C library pick one of the two offsets, so both passes of 02:30 land on the same UTC second. Record lines arrive in order, so the moment of the previous reading is enough to tell them apart: take the earliest reading of the minute that falls after it. utcOffsetsOf already lists a minute's offsets, earlier moment first, but it sits in the record-state header. I am moving its declaration into local_time.h and adding utcOffsetAfter and utcSecondsAfter there, so the map code and the record code share one rule.

mapReadingOf gets an optional `after` argument, and MapSender::newest supplies the last moment queued. When nothing comes after, including the very first reading, the earliest offset is the right one. If no offset lands after `after`, the last one is used. Gap minutes in spring, when the clocks go forward, still come back with a single offset. One behaviour changes: the old code returned none when mktime failed, and the new code always returns a moment, so that needs a check. The test pins Europe/Berlin. It covers 01:59 just before the autumn change, 02:30 on the first pass and again on the second pass, and 03:00 in winter time. It also covers the spring jump from 01:59 to 03:00 being one minute apart. Afterwards it restores TZ.